Undo checks every renamed file in a folder more carefully than it needs to. It stats an entry whenever the listing's inode numbers cannot be trusted by themselves, even when nothing in the folder has changed since the run. We want undo to rely on the folder listing alone whenever the folder is provably untouched, so that examining a large run is cheaper.

Today `examineAt` reads the folder once and falls back to `lookUp` (a stat) for an entry when its listing number matches the recorded inode. It does the same for the new name when it matches the inode or the old name holds the recorded file. The reason is that a file made since the run might have been given a renamed file's number. If the folder's mtime is unchanged since the run ended, though, no name there was created, removed or renamed, so the listing's numbers are enough. That needs the journal to remember each folder's mtime. So the JournalPlan gains a per-folder `leftAt`, and `JournalWriter::end` takes one time per folder. Those times are written into the kEnded record with a count that is either zero or the number of plans, and the reader rejects any other count.

I add a defaulted vector parameter rather than a second end call, so existing callers still compile and a mismatched size simply records no times. A time of 0 means unknown and never counts as untouched. `RunRecorder::markEnded` stats each section's folder right before writing. Even in the untouched case, a leftover at the new name still needs a stat to get its size. Tests should cover three things: the journal round-trips with and without times, a wrong count is rejected, and any mtime change falls back to the stat path.